Several tavrix and sorvane test files each carry their own copy of the same helpers: one masks the elapsed-milliseconds figure in tavrix output, another reads a directory tree into a path-to-bytes map, and one file also writes such a tree. The copies have already drifted slightly. Tests should share one definition so they stay consistent and easier to maintain.

Right now this test file defines MaskElapsed, which uses a static std::regex to replace " files extracted in N miliseconds.\n" with a "#" in place of N. It also defines ReadTree, which walks root recursively and keys each regular file by its generic relative path, returning an empty map if root doesn't exist. At least three other test files carry near-identical copies. They differ only in style, and one of them has a stray comment about exit status sitting above ReadTree. The sorvane test also has a WriteTree. Fixing or extending these in four places invites more drift, so I'm moving them into a shared support header under tests/support, next to archive_builder and run_program, and including it from each test.

With the helpers gone, this file no longer needs <regex> itself. <map> and <filesystem> stay because other code here still uses them. The shared version has to keep the exact regex, the "miliseconds" spelling, and the empty-map behavior for a missing root, or expected outputs will break. The shared header also has to provide WriteTree. It probably relies on ReadBytes/WriteBytes and Bytes from the existing support headers, which I still need to check. No new tests are needed: the existing suites passing unchanged is the check.